Only the main data connection is held to the statement time limit today. Any other Qt SQLite connection the program opens, for example to read a data file for export or conversion, has no limit on how long one statement may run. Nothing stops SQLite from building a single huge text or blob value either. Any such connection should be able to run under the same time limit, and optionally under a cap on the size of one value. A reader stepping through rows should be timed per step, not over the whole run.

Right now TmcConnection::Open reads the sqlite3* handle from the driver after db.open(), checks its type name, and installs a progress handler every 4000 VM steps. The handler points at a TStatementClock that the connection owns through a unique_ptr. All of that is inline and private to Open, so other code that opens its own QSqlDatabase has no way to get the same protection. I want to lift it into a free function, LimitStatements(db, maxValueBytes). It returns a null pointer when there is no driver, when the handle is not "sqlite3*", or when the handle is null. With maxValueBytes > 0 it also sets SQLITE_LIMIT_LENGTH, so an oversized value becomes an error rather than an allocation. Open then calls it with no byte limit, and its behaviour stays as it is.

The clock must outlive the connection because SQLite holds a raw pointer to it. The caller has to keep whatever is returned. I am switching the member and the return type to shared_ptr so that callers can hand the clock around or keep it beside a query without having to reason about single ownership. The header comment will state the lifetime rule. I am also adding RestartStatementClock, which invalidates the busy and sinceLastCall timers. A reader that pauses between rows can then reset the clock, so that only each step is limited and not the whole walk.

For tests: a non-SQLite or unopened database gives a null pointer. A value larger than maxValueBytes fails the statement and does not allocate. A slow statement is still stopped on the main connection. After a restart, a long pause between steps does not trip the limit.